A host keeps every instance of the plug-in in one process and gives each editor a window of its own. After clicking in one instance's window and then moving to another's, the wheel and the pointer are not pinned to the instance whose window they are over. I want the wheel over a knob to turn that instance's parameter, and the pointer resting on BYP to light only that BYP. This must hold when the clicked window is hidden, when windows swap places, with three windows, and where one window overlaps another. Anything else makes multi-instance sessions unreliable.

The hosted-flows tests already open the built bundle inside host windows on one X server. HostedInstance shows its window and waits until JUCE reports it showing and it has a peer. centreOf turns a control's layout rectangle into a screen point, and click clicks there, parks the pointer at 1270, 1010 and syncs. That covers clicks on named controls only. A test cannot click an arbitrary point in the window, move or hide the host window, or read TAPE. So nothing pins down what happens to wheel and hover events once more than one instance is open.

The failure I want to catch is input that reaches the wrong instance after a click in another one. The likely cause is in the plug-in. It probably decides which editor is under the pointer from window positions it cached, or from whichever window last took a click. An embedded window is not told when its host moves it, so those positions can go stale. The routing code still needs a look. Whatever it is, the test has to drive the situations that expose it. There is also a timing problem in the harness itself. The host maps the plug-in's child window some time after its own, so "the host window is showing" does not mean input can reach the plug-in. The constructor should wait until the server reports a viewable child of a child of the host peer. The X helper needs a way to list children with XQueryTree, plus checks for screen position and viewability.

For the harness I'll make the layout lookup a static areaOf. centreOf and click then build on it, and a clickAt takes a point inside the window. I'll also add a moveTo that sets the host window's position and waits until the server reports it there, a hide that waits until the window is no longer viewable, and a tape accessor. Waiting on what the server reports, not on what JUCE believes, keeps each step from racing the X server. The parking spot becomes a named constant because the new test also moves the pointer away between cases.

I'll write one table-driven test instead of several near-copies. Each case lists where the windows open (later ones on top), which one is clicked, what happens meanwhile (nothing, the clicked window hidden as Ardour does, or windows 1 and 2 swapping places), and which window the pointer then goes over. The click lands on an empty bit of panel so it changes no parameter. The cases are: both directions with two stacked windows, the hidden window, the swap, three windows with the click in the third, window 2 partly covering window 1 with the wheel over the overlap, and a hover-only case on BYP.

For the wheel cases I'll record every instance's TAPE, scroll over the target's tapeMixKnob, and wait until some instance's TAPE moves, so a missed event fails clearly rather than passing vacuously. Then I'll drain posted messages and require that exactly the target's value changed. For hover I'll take a settled grab of every window and move onto the target's BYP. I'll wait until some window's BYP area differs by more than 0.05 of its pixels, settle again, and require that only the target lit.

Each case opens fresh instances and ends with the pointer away from every window, so hover state does not leak between cases. SCOPED_TRACE names the case in any failure.